The featureCounts-style counting has no way to report splice junctions. With -J, users want every junction seen in reads that pass the counting checks tallied per contig, the way featureCounts does. Each junction should be counted once per fragment: a junction that both mates of a pair cross counts once, not twice.

Today FeatureCountsRules checks a single read in count_read, or a pair in count_fragment. On failure it notes the outcome and returns; otherwise it hands the reads to assign. Nothing records junctions, even though Read is gaining a junctions vector that load_read fills when asked. I will keep a JunctionCounts pointer in the class. It is set from the tally only when settings.count_junctions is on and is null otherwise, so runs without -J pay nothing. In both count paths I add junctions right after the checks pass and before assignment. That way junction counting depends on the read passing the checks, not on whether it lands on a gene.

For a pair I add all of the earlier mate's junctions. For the later mate I skip any junction that is on the same tid and already among the earlier mate's junctions. I use a linear std::find because reads have few junctions. A junction on a different tid is never shared. Tests should cover a pair whose mates share one junction (counted once), mates with distinct junctions (both counted), and a failed read (none counted). The file probably needs <algorithm> checked for std::find, and callers have to pass junctions=true to load_read under -J.